Reloading the resource tree takes longer than it should when little or nothing has changed. On every load, each policy directory is probed and read by full path, and each policy's definition is rebuilt from its two TOML files even when their bytes are the same as last time. Reloads should reuse what they can: a policy whose files are unchanged should not be defined again. The things that can change between loads, such as whether its scripts exist and are acceptable and how it sits among the other policies, must still be checked every time, with the same issues in the same order.

Right now `LoadPolicies` lists `root/policies` and joins every name into a `std::filesystem::path`. It stats that path with `ProbePath`, then probes `policy.toml` and `params.schema.toml` by full path in `RequirePolicyFile`, and reads each file through `SharedTomlDocumentCache().Load(file)`. After all that it calls `LoadPolicy`, which re-derives the whole policy. The document cache saves the TOML conversion, but every path is still resolved from the root on each stat and open, and the definition step runs again every time.

I want to split the work by what it depends on. Everything that follows from the two documents and the paths (the issues found in order, the `[scripts]` entries and the record) goes into a `PolicyDefinition`, which `DefinePolicy` produces. That result can be cached and keyed on the two documents. The parts that ask the file system or the other policies in the load, namely judging scripts and entering the record into the catalog, go into `EnterPolicy` and run on every load. The definition keeps issues from before the scripts and issues after them separately, so that the combined issue order stays the same as it is now. I will put the per-directory steps in a helper so that `LoadPolicies` stays short.

The cache key has to include the root as well as the directory name, because the definition stores paths. Two spellings of one root point at the same files but should not share a definition that carries the other spelling's paths. I join root and name with a NUL byte so that no pair of root and name can run together into another pair. A cached entry is only reused when both documents match, so editing either file invalidates it. Profiles and targets get the same treatment with a single document per entry.

For lookups I will keep the listing's `DIR` handle open and work relative to its descriptor: `fstatat` for probes and `openat` for reads. Path text is built as plain strings and is only made into full paths when an issue or a new definition needs one. I am assuming `dir` never ends in a separator; I believe that holds because it is built as `root / "policies"`. The reader only opens a file the probe reported as regular. It opens with `O_NONBLOCK`, so a file swapped for a FIFO after the probe cannot block, and it checks `S_ISREG` again with `fstat`. If the size is nonzero and within `kTomlMaxFileBytes`, it tries a single read of size plus one byte and stops if exactly size bytes come back. In every other case, including an empty file or a file that grew or shrank, it falls back to `ReadFdLimited` and reports "file too large" when the result is truncated. The resulting text then goes through `Convert` on the shared document cache.

There are edge cases to keep. `ELOOP` on the policy directory is still skipped quietly, and any other probe error still records an I/O issue. A missing file still records `MISSING_FILE` with the same message. I still need to check that I/O failures from the new reader, prefixed with the file path, say what the old `Load` path said, so that existing expectations hold.

Tests should cover several things. Two loads of an unchanged tree should give identical issues and catalogs. Changing one byte of either file should produce a fresh definition. Deleting a script between loads should report it missing on the second load even though the definition came from the cache. The same tree loaded under two root spellings should report its own paths for each. A `policy.toml` replaced by a FIFO should give an error and not hang. Files that are empty, exactly at the size limit, or over it should be handled correctly.